The task classes of the update code keep their bookkeeping in public fields. Any caller can rewrite a composite's subtask lists, its parallel limit or its "done reported" flag, and nothing holds the invariants the composite depends on. States travel as plain ints. Transfer figures come back through four reference out-parameters that every caller has to declare and zero. The composite task should show outside code only its operations, give subclasses read access to their subtasks, and report its state and transfer figures as typed values. Behaviour should not change.

Today ComposedTaskSpecification declares allSubTasks, pendingSubTasks, runningSubTasks, doneSubTasks, maxParallel, subTaskCanceled and doneReported as public members. maxParallel is not const, so anything holding the object could change the limit in the middle of a run. getStateFromSubTasks returns int and endWith takes an int outcome, yet both only ever deal in Finished, UserCanceled and ErrorCanceled. timeTick fills downloadDone, downloadTotal, speed and downloading by reference. Because of that, retire() declares four locals, calls timeTick, always adds the speed, and adds done and total into the Retired struct's three counters only when total is nonzero.

The base class is moving to accessors: state(), progress() and cancelRequested(), plus setRunning() in place of writing state directly, and timeTick returning a value. The composite has to follow. timeTick becomes a function that returns the summed figures, and retired keeps a single figures value instead of three loose counters. In retire(), the ended subtask's last figures are taken, active is cleared because nothing of it is transferring any more, and the result is added in. I have to check that the addition operator keeps the old rule that a subtask reporting a zero total adds nothing to done and total while its speed still counts. If it does not, retired totals would drift. The header comment on timeTick points at that operator, so its behaviour is the contract here.

For the fields, I am not hiding everything behind getters. Subclasses such as the file list stage read the subtask lists, so those lists and subTaskCanceled move to protected, each but runningSubTasks with a comment on what it holds. maxParallel and doneReported go private: no subclass should touch them, and making maxParallel const means it is fixed at construction. I need to confirm nothing assigns maxParallel after the constructor, including reset(). getStateFromSubTasks and endWith change to TaskState, which also lets the compiler reject stray integers.

The other task classes need matching edits. DownloadFileListTaskSpecification moves its own fields to private and takes the file list as a const reference instead of a pointer. That reference must outlive the task, so I need to look at who owns the list. The per-file task replaces keptDone, keptTotal and pendingSpeed with one kept figures value. Every use of ->state, ->progress and cancelRequested in the composite turns into a call to the accessor.

Tests should pin down several behaviours:
- A composite's timeTick equals the sum of its running subtasks' figures plus those of retired on-demand subtasks.
- A retired subtask never makes the composite look active.
- Speed reported by a subtask at retirement still reaches the next tick.
- getStateFromSubTasks keeps its precedence of error before user cancel before success, including counts from retired subtasks.
- Executing an empty composite still ends it at once.